When the app runs outside a desktop session, no icon theme is selected. Standard images, such as the toolbar and navigation icons in file dialogs, then show up blank. They should show normal icons even when no desktop environment supplies a theme.

The CLodexApp constructor currently sets the application name, the display name and the desktop file name. It does nothing about icon themes. Without a desktop session, Qt probably has no theme name to resolve themed icons against. The fallback theme is then empty or just "hicolor", which carries few or no standard action icons. So any widget that asks for a themed icon, with the file dialog as the obvious case, gets an empty one.

I only want to fill the gap and not override a user's choice. For that reason I set the fallback theme, not the primary theme. I also do it only when QIcon::fallbackThemeName() is empty or equals "hicolor". Adwaita is common and complete, so it is a reasonable default. If it is not installed, the lookup simply fails as it does today, so nothing gets worse. Adding the QIcon include is the only other change this needs. A test could check that an empty or "hicolor" fallback becomes Adwaita after construction and that any other fallback name stays as it was.